Exporting a large grid to CSV, plain text, HTML or RTF is slow. Every cell becomes a QVariant, then a QString, then has to be escaped and encoded back to UTF-8, even when the table is backed by a database cursor that already hands out raw integers, reals and UTF-8 text. When a table offers a raw-row source, these four text formats should stream from it directly and stay fast on big result sets. The files they write must be byte-for-byte identical to what the value-based path produces today, so users see no difference except speed.

Today each text writer (writeCsv, writeText, writeHtml, writeRtf) calls forEachShownRow with a lambda that receives a QStringList of shown cells. Each writer then builds a QString line, escapes it with the QString helpers (htmlEscape, rtfEscape, oneLine and the CSV quoting) and writes it through out.write, which encodes it again. ExportTable already has a rawRows callback that fills a QList<RawCell>, so the data can come without QVariants. The cost is the round trip through QString for every cell of every row.

My plan is a second row loop, forEachRawRow. It pulls raw rows until the source reports none left or the output fails. Per column it turns each cell into shown UTF-8 text with appendShownText, using the column's kind, and a missing trailing cell counts as an empty RawCell. It reuses one QList<QByteArray> and resizes each of its buffers to zero each time, so buffers are not allocated per row. It ends the same way forEachShownRow does, returning the output failure or endOfRows. Titles do not go through the raw source. Each writer keeps its existing QString lambda as textRow, calls it once with the column titles, and then streams the data rows as bytes through out.writeBytes. When rawRows is not set, the writer calls forEachShownRow with that same lambda, so the old path stays untouched. I could route raw cells into QStrings and reuse the present lambdas, but that brings back the conversion I want to remove.

Each escaper then needs a byte-level twin that gives exactly the same output. appendCsvField quotes a field only if it contains a comma, a double quote, CR or LF, and doubles any embedded quotes. appendOneLine turns CRLF into one space and a lone tab, CR or LF into a space, matching oneLine. appendHtmlEscaped handles the five entities and turns CRLF, CR or LF into a br tag. appendRtfEscaped is the delicate one. ASCII follows the existing rules: backslash, braces, tab, line breaks, and control characters dropped. Every non-ASCII character has to be decoded from UTF-8 and written as \uN? with signed 16-bit values and surrogate pairs, because rtfEscape works on UTF-16 units. If a sequence does not decode cleanly, I hand the rest of the cell to rtfEscape over QString::fromUtf8, so malformed input still matches the old output. For the opening cell tags, the HTML writer uses class n for Integer and Float columns, and the RTF writer uses the qr alignment. I precompute both per column. They must match what textRow emits for the same kinds, and I still need to check those branches of textRow.

Number formatting is where byte equality is most likely to break. Shown text for reals, such as the two-decimal fixed form, has to agree with the QVariant path. That formatting probably gets a byte-appending variant, and negative zero and carry rounding are the cases to watch. appendShownText has to exist alongside these writers, and I still need to check that it follows the same rules as the QString shown text.

Edge cases to keep in mind: CRLF must collapse into one break and not two, an emoji must become a surrogate pair, NULL cells must come out empty, text that looks like a leading-zero number such as "0805" must stay text, and a raw row shorter than the column count must still be handled. The RTF header and the HTML head stay as they are.

The test should feed one set of raw cells both ways, once converted to QVariants with rawValue and once through rawRows, for all four formats. The cells should cover integers, reals, NULLs, CJK and Korean text, quotes, commas, braces, backslashes, tabs, CRLF, HTML markup and an emoji. It then compares the two files byte for byte, with a size check so that an empty result cannot pass by accident.